When the data set lives on a server that cannot be reached, the integrity check at startup does not tell the user so. The check should report plainly, in the user's language, that the server is out of reach and that nothing was checked or changed. It should ask the user to start again once the server is back, instead of treating the data as damaged.

Today checkStoreOf asks checkStore for the state of the store before anything is written. It then looks only at damaged() and newer(), and beyond those it goes on to convert or remake. A store whose server is down is neither damaged nor newer, so there is no branch that says the server is away. I want a separate branch right after checkStore, tested before the damaged/newer branch. It pushes a short headline, found.unreachable, and a "nothing checked or changed, start again" line, each in m_language, and then returns false without touching anything. I keep it apart from the damaged path because the data is intact and the wording should not suggest repair or backup.

The caller also needs to tell this case apart from a real failure. So run() resets an m_serverAway flag, and the header exposes it through serverAway(). A test should pin down several things. An unreachable server makes run() return false with serverAway() set. The report contains the reason in both languages. No file is converted or recreated.